The completed-run check in batch mode treats the same data file as different when its path is spelled differently, for example "d/./s.dat" versus "d/s.dat". It then reruns analyses that are already done. The check should recognise the same file however its path is written.

Today holdsCompleteRun reads the marker in the folder. It rejects a run when the version, status or program differ, and also when marker->record.file is not string-equal to dataPath. It then compares modification times of the data against the reports. The string check is the cause of the bug: a path with a "." component, or any other spelling of the same file, fails it even though the run is complete. I keep the cheap string equality as the fast path and fall back to fs::equivalent only when the strings differ. I use the error_code overload so that a missing file in the marker gives false rather than throwing. Normalising both strings with lexically_normal is the other option, but it would not catch relative versus absolute paths or links, so I prefer equivalent.

In the test I need a positive case, (d / "." / "s.dat"), that now holds. The "other.dat" negative case has to stay meaningful. Until now other.dat probably did not exist, so the check failed on the string compare alone. I now create other.dat with an old timestamp. That way the test shows that a real, distinct file is still rejected by the equivalence check, and not merely because it is missing.